The compare command still builds its --json report with the old streaming JSON writer, while the other commands, such as simplify and lods, include the shared JSON value header. This means compare formats its report separately from the rest, and its distance block is written by its own path. Compare's report should be built the same way as the others. It should keep the same fields and the 3-decimal timings, so that scripts reading compare output see no difference and every command's JSON output behaves alike.

Today `CompareCommand::run` opens an object on a `JsonWriter` and writes each key by hand. The keys are command, a, b, trianglesA, trianglesB, distance, measureSeconds and seconds. The triangle counts are cast to `uint64_t`, the distance is written through `writeDistance(json, d)`, and both timings go through `value(x, 3)`. The result is printed with `json.text()`. That is the only reason this file still includes JsonWriter.h. Since the other commands include Json.h, compare should use the same value-based form.

I'll replace the writer calls with a single `Json` object built from an initializer list in the same key order. I'll use `jsonNumber(..., 3)` for the two timings, a `distanceJson(d)` helper that returns the distance block as a value, and `jsonText` for output. This is better than keeping a `writeDistance` wrapper that mixes the two styles, because the distance block can then be reused as a plain value wherever a command reports an error. The lods command now records a `gxmeasure::Distance` per row, so it probably wants that helper too. I still need to check that `distanceJson` exists in Measured.h, or add it there, and whether anything else still calls `writeDistance`. I also want to make the `surfaceOf` lambda const while I'm here.

There are a few edge cases. `sa.triangles.size()` is a `size_t` and no longer gets an explicit cast, so `Json` must accept it as an unsigned integer, not as a double or a bool. The object must keep insertion order, or the key order in the output changes. A test should run compare with --json on two small meshes and check the exact key order, the integer triangle counts, the nested distance fields, and that both timings have three decimals.